The party panel's 保存, the 修改 dialog and the party grid's name cell should never store a customer or supplier text other than exactly what was typed. Today a text longer than a field holds is probably cut in the entry box, and a text with a broken character (half a surrogate pair) goes to the store unchecked. Each of these ways in should refuse such a name or address with a clear message naming the field and the problem, and write nothing. A text exactly as long as a field holds must still be stored whole.

Today BitBtn21Click checks only that the name is not empty. It then builds the party's texts inline inside RunReportingDbErrors and calls SaveParty. BitBtn67Click works the same way: its accept check looks at emptiness and whether the name is taken, then EditParty gets a party assembled from the dialog's edits. Nothing looks at length or at broken characters. The Edit18/21/22/23 boxes, in the panel and in TFormkhxg, are probably still capped at the line edit's own maximum length. So an overlong paste is cut without a word, and what is stored differs from what the operator typed.

The parties header is gaining RefuseUnstorableParty, which throws TextRefused for the first text that cannot be stored, and the writing functions check with it. That alone is not enough. If the store refuses only inside RunReportingDbErrors, the operator gets a database-style error. In the 修改 dialog the refusal would also come after the dialog has already closed. So I check first, through TypedTextsFit, which presumably turns TextRefused into the message and returns false. In the panel this comes before the save, and the edits are not cleared. In the dialog it sits in setAcceptCheck, after the empty-name check and before PartyNameTaken, so the dialog stays open for a fix. The grid's name cell probably already goes through the store's check, and it needs no change here, but its path still needs a look to confirm the refusal shows as the same message.

For the boxes to hand over the whole text, both the panel and TFormkhxg call LetTooLongTextThrough on all four edits. MasterGoods already does the same for its batch texts. The simpler fix would be to leave the length cap in place, but that keeps the silent cut, which is the very thing to avoid.

To keep the checked party and the written party the same, I build the Party once in BitBtn21Click, calling partyKind() a single time, and pass it to both calls. In BitBtn67Click a small `edited` lambda reads the dialog's current texts. The accept check and EditParty both use it, which also removes the duplicated brace-initialiser.

The edge cases to pin down are the bounds. A name of 32767 characters is stored whole and can be found again by an exact match. One of 32768 is refused with "客户名称有32768个字符，最多只能容纳32767个字符，请改短后再输入！". A name whose third character is a lone low surrogate is refused with the message naming character 3 as 残缺的字符. The test runs each of these through the panel, the dialog and the grid. For the grid, setData should return false exactly when the text is refused. The address is covered too, from the panel for length and from the dialog for the broken character. After every refusal the party rows must be unchanged, and exactly one message must be shown.